When the program is held up during a recording, the rows that follow drift off the run's schedule. Missed intervals are counted from the last tick instead of from the run's start, and the row timer keeps the late tick's phase. A long pause, such as a computer sleeping overnight, adds a row for every missed interval, which can fill and end the record. The "not running for … s" note also reports the wrong time. Rows should stay on the run's schedule, long gaps should neither flood nor end a record, and the note should report the real pause.

Today Timer1Timer refuses to write once rowCount reaches kMaxRows and otherwise calls fillMissedIntervals before storing a measured row. fillMissedIntervals compares the time since lastRowClock_ with the reading interval and sets lastRowClock_ to now. If the gap is one and a half intervals or more, it stores round(elapsed / interval) − 1 empty rows, and the first of them carries "(no readings: the program was not running for %1 s)" with elapsed minus one interval. Everything is measured from the previous tick. A tick that arrives 1.4 intervals after the previous one therefore passes as jitter, and its lateness is absorbed into the next measurement. The QTimer also keeps running from the late tick, so every later row carries that offset. Over a long run the rows slide away from start + k·interval.

The fix is to make the run's schedule the reference. I keep a scheduleStartClock_ and a scheduledIntervals_ count, and row k is due k intervals after the stretch's start. A tick then stores whatever the schedule has due at that moment, and at least the tick's own row, through storeDueRows. storeRow takes the number of intervals since the previous row, so a single row can stand for more than one interval. I considered changing only the rounding threshold in fillMissedIntervals, but that would still measure from the last tick and keep the drift. A schedule also gives a clean answer to an interval change. setReadingInterval first stores the rows already due under the old interval and then calls restartSchedule at now.

Long gaps get a cap. If the gap is more than kLongestFilledGap (100) intervals, it becomes one empty row that spans it rather than one row per interval. This keeps a night's sleep from flooding the table or filling the record, which today makes storeRow return false and stops the fill. Gaps of 100 intervals or fewer are still filled row by row.

The timer needs realigning as well. RunTimers gets a single-shot precise timer, rowRealign_, and realignRow stops the row timer and holds it for the given delay, clamped to between 0 and the row period. When the hold ends, the connected lambda re-enables the row timer and calls Timer1Timer, so the periodic ticks restart from the schedule's boundary. rowEnabled has to count the hold as enabled, or a call to setRowEnabled(true) during a hold would start the periodic timer early. setRowEnabled(false) stops both timers. If setRowPeriod changes the period during a hold, the new period starts at once instead of at the old schedule's boundary. Its early return when the period is unchanged stays.

The note should report how long the program actually did nothing, not the time since the last row minus one interval. Polls also count as activity. Timer2Timer and Timer1Timer both call noteActivity, which adds any pause of at least one interval to unattendedMs_ and updates lastActivityClock_. The gap note presumably takes its time from unattendedMs_ and then resets it. I still need to check that storeDueRows does this and that the note's format stays formatFixed with the note separator. I also need to confirm the constructor's restartSchedule call sets lastActivityClock_, because otherwise the first poll would count the whole program uptime as a pause.

Tests should use a fake MonotonicClock. A tick three intervals late should give two empty rows, the first with the note, then a measured row, and the next ticks should land on start + k·interval again. A gap of more than 100 intervals should store one spanning row and leave the record open. The realign delay should equal the time left to the next boundary and never exceed the period. Changing the interval mid-run should store the rows due under the old interval and then schedule from the moment of the change. The pause in the note should match the actual unattended time.